Several test files have drifted from the project's formatting style. Some statements break at awkward points. Others are wrapped even though they fit on one line. One comment line runs well past the column limit. I want these tests reflowed so the formatter leaves them unchanged and a formatting check passes. Test behaviour, assertions and expected values must stay exactly as they are.

The tests are correct, but their layout is not what the formatter produces at the project's column limit. In the pip progress test, the `pip_version_from_upgrade` call with the long "Requirement already satisfied" string is nested inside `EXPECT_EQ`, and the wrap sits where the formatter would not put it. It wants the macro's arguments broken first, with the call on its own indented line. In the setup advice table, the "Write marker failed: Permission denied (os error 13)" entry is split across two lines, yet it fits on one. The first-start tests show the same kind of drift: a string concatenation, a marker comparison and a phase vector are broken mid-expression. A host test has an `initialize_tts` call line that is too long. A header comment has one line that overflows.

I am reflowing only and leave logic alone. Every literal, expected value and argument order stays byte-for-byte identical. The only check needed is that the formatter then reports nothing for these files. The test suite should also pass unchanged, because no behaviour is touched. Other files may have the same drift, so running the formatter across the tree is probably worth doing.